When the parallel letter tally works over a memory-mapped file, it runs far slower than it should, close to half the speed it could reach. The threads take small neighbouring chunks of the mapping and end up faulting in pages right next to each other. Mapped input should be counted at full speed. Buffered reads should behave exactly as they do today.

Right now CountPieces hands out the block in fixed 64 KiB pieces, kPiece. Each thread does a relaxed fetch_add on nextPiece_, multiplies the result by kPiece, and tallies up to kPiece bytes until begin reaches size_. That size suits a buffer that is already read in. For a mapped file, though, every piece faults in fresh pages. With pieces this small, threads keep touching adjacent pages at the same time, so they fight over the same page tables, and the mapped path comes out nearly twice as slow. The cure is to give each thread a much larger contiguous span when mapped_ is set, so the faults spread out. I'll use 1 MiB and keep 64 KiB for the buffered path. I'm not raising kPiece for everyone, because the buffered path has no page-fault contention and gains nothing from coarser pieces.

I'll choose the piece size once, before the lambda, and capture it by value. Every use has to follow it. That includes begin, the std::min clamp on the last piece, and the early-exit store that pushes nextPiece_ to size_ / piece + 1. If begin or the clamp still used kPiece, offsets or lengths would be wrong, though a store of size_ / kPiece + 1 would still stop the other threads. The last piece still gets clamped to size_ - begin.

Tests should cover totals on mapped files smaller than one piece, exactly one piece, and a few pieces plus a remainder. They should also confirm that an aborted mapped count stops handing out work.